Backspace in typed text has to remove one whole character, never half of one. An invalid trailing byte should go on its own. The app-layer helper that turns text into scalar values belongs with the other UTF-8 text helpers, so that every layer can share one decoding rule.

Today the text namespace can validate, sanitize, count scalars and find the byte offset of a scalar. Turning text into a sequence of scalars lives in the app layer next to is_alphanumeric, and that layer is moving into platform text now. I am moving to_scalars into the utf8 module unchanged: an invalid byte decodes as U+FFFD and is skipped one byte at a time when the length is zero. For Backspace, popping a single byte would leave a broken tail after any multibyte character. A forward scan with byte_offset_of_scalar would work but costs a full pass, so I walk backwards instead.

The backward walk starts at the last byte and steps back over continuation bytes, at most three of them. Then it decodes from there. If that gives a valid sequence ending exactly at the end of the text, the whole sequence goes. Otherwise only the last byte goes, which matches scalar_count counting an invalid byte as one. An empty text is left alone. Tests should cover ASCII and 2-, 3- and 4-byte characters. They should also cover a lone continuation byte, a truncated lead byte, a run of more continuation bytes than a character allows, and an empty string. The header needs both declarations, and callers of the old app helper need their includes checked.